The hardening benchmark and the board benchmark each carry their own copy of the code that reads DARVEL_BENCH_DB_PORT, points the settings at the local benchmark server and opens the database connection. The two copies differ only in the prefix on their error messages. Any fix to this setup has to be made twice, and the copies can drift apart. Benchmarks should share one way of reaching their private server, and each should keep its own name on the error it prints.

In the hardening file, a file-local connect() reads DARVEL_BENCH_DB_PORT. It fails with a message when the port is not positive. Otherwise it fills a Settings with host 127.0.0.1 and that port, assigns it to appSettings(), calls ConnectDatabase() and prints any error under the "hardening:" prefix. runBoard in the board benchmark inlines the same steps with a "board:" prefix, and it keeps the port in a local for later use. The two copies are identical except for that prefix, so the prefix becomes the only parameter.

I'll put connectPrivateServer(const char* group) next to registry() and report() in the bench support code and declare it in bench.h. It prints "<group>: ..." to stderr in both failure cases, so the messages stay as they are now. The bench source then needs the core connection and settings headers. hardening's runHardening calls it with "hardening", and the local connect() goes away. runBoard calls it with "board", and because it still needs the port afterwards it reads it back from appSettings().port. That value is the one just assigned, so nothing changes for board. While editing longThread I'll rewrap the long INSERT call; the SQL stays the same.

There is no edge case beyond what exists now. An unset port, or one of zero or below, still stops early with the same message, and a connection error still reports ConnectDatabase's text. A check worth running is to start each benchmark with the port unset and confirm that the "<group>: DARVEL_BENCH_DB_PORT is not set" line appears with the right group and that the run fails. Then run both against a real server and confirm they still pass.